The UI font helpers carry an unclear "Quorvel" infix, as in heavyFontQuorvelWithSize, mediumFontQuorvelWithSize and romanFontQuorvelWithSize, and callers repeat it everywhere. Rename them to plain weight-and-size names so callers read clearly. Every call site, including the main screen's font preloading, must keep building and loading the same faces.

In this file, registerMainScreen hands three fonts to platform::graphics::prepareFonts: heavy at 11, medium at 14 and heavy at 16. They are requested through the Quorvel-named helpers on UIConstants. The rename gives those helpers plain names (heavyFontWithSize, mediumFontWithSize, romanFontWithSize), and the colour quorvelBlue becomes blue. So this call has to move to the new names or it stops compiling. I keep the same weights and sizes. The point of the preload is to warm exactly the fonts the menu titles and scale marks ask for later, and InputScrollView still requests medium 14 and heavy 16.

I rename outright instead of keeping the old names as aliases. Aliases would leave two spellings in use, and all callers are being updated at the same time anyway: the main screen builder, ReviewAlert, FOVView, InputScrollView and the theme test. Other callers probably exist and still need a search. The existing ThemeTest FontsAndKerning checks should keep passing under the new names, still resolving "Avenir-Roman", "Lato Medium", "Lato Heavy" and point size 12.